Several test files each build their own copy of a sync anchor, both as the in-memory record and as its 48 stored bytes. The copies drift apart, and one copies the time with an unbounded memcpy. The shared test helpers should offer one way to build both forms.

Today the session tests, the store tests and the tool's decode tests each define a local helper. The variants are TimeAnchor/NumberAnchor, Anchor and AnchorBytes in two shapes, plus an Anchor that returns bytes. Each fills an anchor kind, a 20-character time field and a numeric anchor. The record builders memcpy the time string with its terminator and do not check it against the 20-wide TimeAnchor field. The byte builders disagree on their signatures: one takes only a time and hard-codes kind 1 and number 0. I will declare MakeAnchor and AnchorBytes(kind, time, number = 0) in the shared testing header next to SyncMLLogRecordBytes and Concat, and define them in the helpers source. MakeAnchor copies through CopyBounded with a width of 20, which probably means including store/wide.h.

Every caller then moves to the new helpers. The local TimeAnchor, NumberAnchor and Anchor become one-line wrappers. The session test's AnchorBytes(time) call gains an explicit kind of 1, and the tool tests import AnchorBytes by name. The bytes must match what the helpers produced before: 4 bytes of kind, the 20-wide time field, then 4 bytes of number, 48 in all. The decode test already pins this by expecting the first record at offset 48. A time of exactly 20 characters, and how CopyBounded handles the terminator, still needs checking.